The duplicate-line removal code is hard to navigate and keeps several things in more than one place. Every source sits in one flat directory. The "no number" sentinel and the look-ahead tuning value are defined separately in several files. The window commands recompute a removal's counts themselves instead of getting them from the removal code. The long explanation of the algorithm lives only in a source comment.

Sources should be grouped by area and included by those paths. Each shared constant should be defined once. The removal code should be the single owner of how a result's counts are derived. The design write-up should be kept in the removal area's documentation.

Today this file defines its own kRepeat (0xFFFFFFFF) to mark a line that is empty or a repeat, and its own kLookAhead of 16 for prefetching table slots. The earlier-occurrence header has its own kNowhere with the same value and another kLookAhead of 16. RemoveDuplicateLines fills in addedCount as a side effect of sizing the output buffer. It then derives pieceCount and duplicateCount at the end. Meanwhile the window command code has CountsOf, which computes the same three numbers from the kept flags with std::count. That is two definitions of what a removal's counts mean, and they could drift apart.

I want the sentinel to be text_hash::kNone, documented once in the hash header along with the reason line numbers never reach it. That reason is that SplitText refuses 2^32 − 1 lines or more. NumberFirstOccurrences can then initialise its vector with kNone, and DecideKeptLines can test against it. The numbering logic itself stays as it is. kLookAhead comes from the internal tuning header, so here I only need a using-declaration. The includes become area-qualified paths: removal/, removal/internal/ and text/split_text.h. I drop the local using-declarations for LineSelection and SplitText, because SplitText probably becomes visible through its new header; I still need to check that it resolves. The long comment shrinks to a short pointer to removal/README.md, naming the three steps. The README has to carry the full explanation.

For the counts, I move CountsOf into this file as CountKeptLines, taking the kept flags. The window code then calls it, which needs a declaration in the public header, and it no longer needs <algorithm>. RemoveDuplicateLines starts from CountKeptLines(kept), so the counts come from one place whether or not the text is built. I prefer this to keeping the counting inside the output loop. The window command deliberately discards the text and keeps only the flags, so it needs counts without building the text.

Because addedCount is already set, the old sizing trick no longer works. That trick added a line break for every kept line after the first by post-incrementing addedCount. Now I add kLineBreak.size() for every kept line and reserve size minus one break, or zero when nothing is kept. This is exactly the joined length: the kept lines plus a break between each pair. Kept lines are never empty, since empty lines get kNone, so any kept line makes size at least two plus its length. The subtraction cannot underflow. The joining loop is the same as before.

Elsewhere, earlier_occurrence.h loses its local constants in favour of kNone and the tuning header. The tests pick up shared helpers from a testing/ directory. The window commands take their message strings from form1_design. Every include path in the project and in the build configuration needs a look so that nothing still names the flat paths.

Tests should check that the counts from RemoveDuplicateLines equal CountKeptLines(FindKeptLines(text)) on the same input. They should also check that pieceCount equals addedCount plus duplicateCount. Cases should include empty input, input made only of empty lines, all repeats, and lines found across a CR LF joint. The joined text should be unchanged from before, and its length should match the reserved size, so an off-by-one-break error shows up.